On the masterpoint scale screen, the "Print Zeltan Scale GP Rank Awards" and "Print Special Awards" buttons still only say that printing a scale's awards is not yet available. Directors need to see the actual list of awards that the grid, as typed, would give for a field of a chosen number of full tables, before they commit the details. The buttons should check the grid and ask for the tables. They should then show the awards in the grid viewer, or say plainly when nothing would be awarded. Nothing should be saved to the event.

Right now the screen's print handler builds the form from the screen, picks the ZG or SP scale index, and runs CheckZeltanGrid or CheckSPGrid. It then asks for the full tables with AskFullTables and applies the form to a copy of the event. After all that it calls a placeholder that only shows "Printing the awards of a scale is not yet available". The award tables now exist through ScaleAwardsFlex in the masterpoints module, so the placeholder can go. I'll move the whole sequence out of the Qt form into this non-UI module as ScaleAwardsToPrint. It returns an optional FlexTable, and the form only hands the result to frmFlex::ShowTable. That lets a plain unit test drive it without a window.

A few details matter. The details are a copy of Events(f.event), so nothing is stored. I clear MPNumTables on that copy, because the director has just named the tables and the override must not win over that. Each warning from ScaleAwardsFlex is shown as a message. If the table has no more than its title and heading rows, I show kMsgNoAwardsSet and return nullopt. For boards I use the event's own range when FirstBoard is positive and LastBoard is not below it. Otherwise I use the first component that has a range, skipping out-of-range indices and the event itself, as a control event would need. If none has a range I fall back to kPrintBoardsWhenUnknown, which is 24.

The tests should pin several things down. BoardsForPrinting should give 24 when there are no boards and 26 for boards 1 to 26. The title should name the tables that were typed even when the override is 100. There should be six award rows running from 10 down to 1. The stored event should stay untouched. A faulty grid should show its single message before anything is asked, and empty grids should end with "No Awards have been set".